The subscription services need clear, enforced behaviour once a subscription exists. ModifySubscription should return revised values: publishing interval clamped to the configured minimum, a zero keep-alive count replaced by the default, and a lifetime count raised to at least three keep-alive periods. ModifyMonitoredItems should clamp sampling interval and queue size to server limits and reject unknown item ids individually. SetPublishingMode should really stop and resume data delivery, and CreateSubscription should refuse once `max_subscriptions` is reached. Without this, clients get values the server never honours and can create unbounded subscriptions.

The existing fixture already exercises create, monitor and delete. The part I have not pinned down is what happens after creation. I need ModifySubscription (request 793), ModifyMonitoredItems (763) and SetPublishingMode (799) to revise inputs and actually apply them, and CreateSubscription (787) to respect `config.max_subscriptions`. I still need to check each service handler to see which of these it does today. Whatever I find, I want tests that hold the exact revision rules, so a future edit cannot quietly return the client's raw values.

For ModifySubscription I send deliberately bad inputs: a 1.0 ms interval, a lifetime count of 1 and a keep-alive count of 0. The response should echo `config.min_publishing_interval_ms`, a lifetime of 30 and a keep-alive of 10. That ties the default keep-alive to 10 and enforces the three-times rule. For ModifyMonitoredItems I send two items in one request, the real one and id 999. The real one should come back Good, with its sampling interval raised to `config.min_sampling_interval_ms` and its queue size cut to `config.max_queue_size`. I read past the filter-result extension object before checking the second result. The bogus id should get `kBadMonitoredItemIdInvalid` in its own slot, not fail the whole call. That per-item status is the edge case I care most about.

Checking a Good status from SetPublishingMode is not enough, because a handler can flip a flag that the publish loop never reads. So the test observes delivery. With publishing disabled and a value queued, advancing 110 ms on a 100 ms subscription should produce one keep-alive (notification_type 0) instead of data. After re-enabling, advancing 60 ms should produce exactly one data notification carrying client handle 3, the handle given at monitor time. This also shows the queued change is held, not dropped, while publishing is off. The 60 ms figure assumes the timer phase left by the earlier 110 ms advance, so the timing rules should stay as they are.

The subscription limit test sets `max_subscriptions` to 1, rebuilds the server, reconnects, creates one subscription, then sends a raw CreateSubscription. It expects `kBadTooManySubscriptions` as the service result. If the create handler does not yet count per-server subscriptions against the config value, that is the production change this test drives.